A comment typed in the comment box is only stored once the box loses focus. If the user clicks Save or Export, or closes the report or window while the cursor is still in the box, the new text never reaches the report. The exported copy lacks it, and it is gone on the next opening. Typed comments should survive all three of these actions, just as they survive leaving the box.

Today CommentBoxLeft is the only path that writes a comment. It takes the box text, skips it if the placeholder is showing, and calls storeComment for the current item. It then updates HasComment and repaints the trees. Save, export and close can all run while the box still has focus, so none of them triggers that path. I'll move the store step into a private helper. I'll also add a public entry point that the main form calls first in SaveUserWork, tb_ExportBaseClick and CloseReport. In CloseReport it has to run before anything drops the current item.

The entry point must not write blindly. It returns early if the box is read-only or showing the placeholder. It also returns early if the document is unmodified, so that an untouched box never rewrites the stored comment. Once a store succeeds, I clear the document's modified flag. After that, only new typing counts: a later Save or Export does not write again unless something changed. I'm relying on document modification rather than on focus, because focus is exactly what is missing here.

The test should type text without leaving the box, then press Save and read it back from disk. It should add more text and export, then check the exported file. Finally it should type into another file's box and close the window, then check that both items hold their text.